At start-up, a saved destination or temp folder is kept as long as something exists at that path. That holds even when the path is a file or a folder nobody can write into, and downloads then fail later with no clear cause. Such folders should be replaced with the data folder's Download or Temp subfolder at start-up, just like missing ones. The user should be told which folder was refused and why. A folder that is simply gone should still be replaced without a word.

Today RepairFolder asks only FolderExists, which is a stat that succeeds for any existing path, files included. So a regular file, or a read-only folder such as /proc, survives the repair. I want a single check that separates missing, not a folder, and not writable. Writability has to be probed by actually creating a file, because permission bits alone can mislead. That check lives in a support helper, CheckWritableFolder, which returns a FolderProblem, and RepairFolder branches on it. Anything other than None triggers the replacement. Only problems other than Missing are recorded: the old path is copied into the refused slot along with its problem, so the caller can show a message. Missing stays silent, as before.

RepairSettingsFolders takes an optional RefusedFolders pointer that defaults to nullptr, so existing callers keep compiling. When no pointer is given I point at a local so the repair code has one path. I reset the report first, so a reused struct never carries stale entries. The file sitting in the folder's place must not be touched. Tests should cover file→NotAFolder, /proc/self→NotWritable, a missing folder reporting None, the reported paths, and that the file's contents are unchanged. The main window still needs to turn these reports into message boxes, and the folder button should run the same check.